Writing a report to PDF currently relies on a save mechanism with a hand-written, POSIX-only disk sync bolted on. It does not build on non-POSIX platforms, and it follows a different path from the rest of the application's durable file writes. Exporting should behave like every other durable save. The old file stays untouched until the new PDF is completely on disk, including when the disk fills mid-write. No partial or temporary file is left behind, and every error names the target file and what could not be done to it.

Today writePdfAs opens a QSaveFile on the target, renders through a QPdfWriter into it, checks flush() (reading errno because a full-disk short write only shows up there), calls ::fsync on the raw handle, and then commit(). The fsync is there because commit() alone ignores failures in the final write-out and sync, which could hand the target a truncated file. That ::fsync call is why unistd.h is included, and it ties this code to POSIX. It also duplicates, in a narrower form, what the project's durable-file helpers are meant to do for every atomic replace.

I want this path to go through those helpers instead. I'll ask durable for a free name beside the target with a "pdf" suffix, open it as a plain QFile with NewOnly so I never reuse an existing file, render into it, check flush() with the same errno trick, close, and check the close error. Then I hand the finished temp file to moveInto with Existing::Replace and a context string. I expect the sync and rename details to live in that helper, so QSaveFile, the fsync, and unistd.h can go. I could keep QSaveFile and just make the fsync portable, but that would still leave PDF export with its own commit logic, separate from everything else.

The new failure surface is wider, so cleanup and messages need care. Any exception, whether from name generation, open, render, flush, close, or the move, must remove the temp file if one was named. Non-AppError exceptions (from render, say) get the cleanup and are rethrown unchanged. AppErrors raised by my own checks already start with failed.arg(path) and are rethrown as they are. Those coming from the durable helpers probably describe the temp file or the move in their own terms, so I wrap their description in writeError so the user still sees which target failed. I should check that removing a temp file after a failed move is harmless, in case the helper already moved or removed it.

Tests should pin down several things. A successful export replaces an existing file with the new content and leaves no sibling temp file. A render that throws leaves the old file byte-for-byte intact and no temp file. A failure inside the move surfaces an error whose description starts with the failed message for the target path. A full-disk simulation, if the test setup supports one, reports the errno reason rather than a generic message.